When the prompt range read from a settings file is not a number, the point stakeout view draws its prompt circles at the largest clamped radius instead of leaving them out. A negative range also gives a bad radius. Such ranges should draw no prompt circles at all.

DrawPromptRange turns PromptRange into pixels as PromptRange / scale + 0.5, or 0.0 when the scale is not positive. It keeps the result only if it is below 1 << 24 and otherwise clamps it to 1 << 24. If PromptRange is NaN, the sum is NaN, the comparison is false, and r becomes 1 << 24. The circles at r, 2r and 3r then get the biggest radius the code allows, with a vertex per pixel of circumference. A negative range gives a negative r, which the circle drawing was never meant to handle.

I will guard the radius with !(radius >= 1.0), which sends it to 0. The negated comparison catches NaN, negatives and anything under half a pixel of range in one test, which a plain isnan check would not. For non-negative ranges below half a pixel, r was already 0 through truncation, so nothing changes there. Infinity still clamps to 1 << 24, as before. Validating the value when the settings are loaded might also be worth doing, but the draw path needs this guard regardless. The curve task has its own DrawPromptRange, and I still need to check whether it has the same flaw.

Tests should pin down four cases. A NaN range and a negative range should both give r = 0. A range of under half a pixel should give 0. A very large range should still clamp to 1 << 24.